The rz reuse check is duplicated across the optimizer passes. The rz-commute pass keeps its own file-local rz prototype, and the phase-polynomial merging pass keeps another leaked static RZ for the same test. There should be one shared rz prototype for the reuse test, so the two passes cannot drift apart in how they decide whether an rz may be rewritten in place.

Today RzCommuteOptimization defines rz_prototype() in an anonymous helper area. It is a leaked static RZ({0}, {0.0}) that is never destroyed, because worker threads may still read it at exit. The pass passes it to reusable_as before writing a summed angle into an existing rz. PhasePolynomialMerging::parse_cnot_rz_circuit repeats the same pattern inline with its own static kRz. Both exist only to feed reusable_as, which lives in phase_exchange_pool.hpp and compares name, operation_type and hermitian. So I will move rz_prototype next to reusable_as as an inline function and have both passes call it.

Inside an inline function the function-local static is still a single object across translation units. The leak-on-purpose behaviour and its comment carry over. The header now needs core/gates.hpp for RZ, so both .cpp files can drop their direct include of it. The comment that explained the prototype moves to the call site in the commute pass. Behaviour should not change. Existing tests on in-place rz merging, and the fallback to create_gate when the op is not reusable, should still pass, and a test that both passes get the same prototype object would pin this down.